The table-definition source and several nearby sources and tests are laid out by hand and inconsistently. Some `if` statements keep their body on the same line and others do not. Brace lists are wrapped wherever they happened to fit. Table entries in the raw table list mix one-line and multi-line forms. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want these files put into one uniform, tool-reproducible layout with no change in behaviour, so that future diffs show only real edits.

Today `rawTables()` lists each table as a brace initializer whose name, scope, field string and index list are wrapped by hand. Some entries sit on one line and some are split after the scope. The helpers below it, `parseField`, `build`, `TableDef::field`, `fieldNames`, `allTables`, `findTable` and `tablesOf`, put guard bodies on the same line as their `if` or `for`, for example `if (parts.size() < 2) brokenEntry(...)`. The `QLatin1String` overload of `findTable` is a one-line function. The other sources behave the same way: settings member tables are wrapped by hand, test fixtures have one-line `if`/`for` bodies, and `INSTANTIATE_TEST_SUITE_P` cases wrap arbitrarily.

The cause is plain drift. Nobody applies one layout, so each edit picks its own. The fix I want is to run the project's formatter over these files and keep whatever it emits. I don't want to hand-tune each spot. The result should be reproducible: anyone who runs the same tool gets the same bytes, and the next edit won't reopen the debate. The output probably reflects a 100-column limit, control-statement bodies always on their own line, free functions never collapsed onto one line while short in-class ones like `TearDown` stay inline, and initializer lists either packed into aligned columns or put one element per line when they don't pack.

I could restructure the code so the output reads nicer. For instance, I could build the field strings without `"..." + st` concatenation so the formatter stops breaking before `st` with a deep continuation indent. I decline. That would change code, not layout, and this work should be purely mechanical. Some results look odd, such as `"memo A20, code L, " +` followed by `st` on the next line. I accept them as the cost of one consistent rule. Short entries like `AcAsstD`, `rpBE1`, `rpLedger2` and `GmoneyTemp` now fit within the limit, so they collapse back onto one line. That is expected.

The main risk is in the literals. The field specifications are concatenated strings, and a formatter must never alter text inside quotes. I need to confirm that every joined specification is byte-identical, including separators like `", Acmoney N, Rotate A20"` that follow `st`, and the `QStringLiteral` message texts. The Chinese message strings in the tests get realigned because the formatter measures wide characters its own way. The spacing between array elements shifts, but the literals themselves must stay untouched. Index lists and the `true` case-insensitivity flags must stay attached to the same tables.

Nothing outside layout has to change. I should still look over any other files the formatter touches in the same run so the whole tree ends up consistent, rather than leaving a mix of styles at file boundaries.

For verification, the existing behaviour is the specification. `allTables()` still runs every entry through `build`, and that path calls `brokenEntry` on a bad width, a bad flag, a duplicate field or an unknown index field. So building and opening the schema exercises every reformatted specification. The existing voucher-rule and main-form tests should pass unchanged, because their expectations are literal messages. A useful extra check is that a second formatter run over these files produces no further changes, which pins the layout down.